Today, any write, even one to a table unrelated to an open record set, makes every lazily-loading record set that has begun reading pull in all its remaining row keys. Merely opening a transaction does the same. A write to some other table should leave such a set's keys unread. Only writes that may move rows in or out of the set should make it finish reading, so that unrelated bookkeeping writes stay cheap.

Right now `Database::Transaction` calls `aboutToWrite()` as soon as it is built, and `Statement::step` calls it for every non-readonly statement that is not already busy. That includes the `BEGIN IMMEDIATE` the transaction issues. Each watcher's `beforeWrite()` has no idea what is being written, so a record set that has begun reading its keys and is not complete always reads the rest of them. Since a transaction writes nothing by itself, I am dropping its call. Each statement will instead pass the table it writes. `Statement::step` will skip BEGIN, SAVEPOINT and RELEASE and hand over the name parsed from the SQL, and `aboutToWrite` will forward that name to `beforeWrite(table)`.

The parameter defaults to empty, and empty means "any table". That way direct-engine writers, and statements the parser cannot name (for example a CTE-prefixed insert), keep the old behaviour. The record set will compare the name against its own table and its where text, and it still reads all keys when it has no keyset. Tests should check that a transaction writing two other tables leaves `keyReads()` unchanged, that a delete on the set's own table still reads the keys, and how the parser handles quoting, schema prefixes and OR clauses.